When a class raster has pixels that no reclassification rule covers, the run report only says how many pixels there are. It does not say which values they hold, so the user cannot tell which rule to add. The note should also list each uncovered value with its pixel count.

Today the uncovered-value note for an input looks like "dissecacao: 1 pixel holds a value no rule covers". It gives a count and nothing else. In the test scenario the dissecacao raster has one pixel with value 99 and the rules cover values such as 21. The user has to open the raster themselves to find the 99. The cause is probably that the reclassification step only keeps a running total of uncovered pixels and drops the values. It needs to keep a per-value tally instead, and the note builder then appends "value (n pixel)" entries after a colon.

The existing prefix wording, singular "pixel" included, should stay as it is, and the breakdown follows it. I'll check how many distinct values get listed and in what order, probably ascending. I'll also check the plural form when a value has several pixels. Anything else that formats or parses this note will need a look. The test should pin the exact string "dissecacao: 1 pixel holds a value no rule covers: 99 (1 pixel)".